The custom mutations dialog test only checks that the three sliders agree once a Shift-drag is over. A user holding Shift while dragging slider S expects U and H, and H's edit box, to follow during the drag, not just after release. The wheel over a single slider is also untested: it should move only that slider and keep its edit box in step. The test should pin down both behaviours.

Right now the test presses Shift and calls ui.Drag from S's current point to the point for 40 in five steps. It then checks S, U, H and H's edit text only after Shift is released. That would pass even if the linked sliders caught up only at release. So I'm breaking the drag into Press, MoveTo and Release. While the thumb is still held, I assert that U and H read 40 and that CMuts_MutH shows "40". After release I keep the check that S is 40. I expect the dialog's notification handling may need a look so that value updates during a drag reach the other sliders and the edits. I can't assert that from here.

Next comes the wheel. U sits 32 pixels below S, so I wheel 3 at to->x, to->y + 32. U should move off 40, and CMuts_MutU should equal std::to_string of U's new value. H's edit should stay at "40", which shows the wheel doesn't go through the Shift-linked path. I don't pin the exact value U lands on, since the wheel step size is a slider setting. I wheel back by -3 afterwards so the later Help-button steps start from the same state.